Bring the column-list helpers into line with the wider line length the project's formatter now uses. Today a short call and a one-line function body are wrapped across several lines to fit an older width, and that makes them harder to read. Behaviour must not change.

In columnListItems, the trimSpaces call over text.substr is split across three lines. That split sets the ternary, which picks npos or end - start as the length, under its condition rather than under the open parenthesis. columnListNumber has a body of one return statement (trunc of the absolute value of toDouble) spread over three lines. The project's formatting seems to have moved to a longer column limit. The other files that change alongside this one join wrapped declarations and lambdas in the same way, so this file is probably just being reformatted to match.

The job is purely about whitespace. The substr bounds, the trailing-separator break and the trunc/fabs order stay the same. I would rather rerun the formatter than hand-edit, so the result matches the configured style exactly. No new test is needed. The existing column-list tests should still pass unchanged, and they pin down that the edge cases behave the same: an empty item, a trailing ';' and negative numbers.